The protocol reply reader only vouches that a hardware or firmware versions reply is long enough for the records it announces and hands back a count. Each caller then picks names and codes out of the raw bytes at field offsets itself, and the camera type reply is length-checked or not depending on the caller. I want the reader to return decoded results: the camera type with its serial number and link word where the reply reaches them, the hardware boards, and the firmware records with the announced total. That way the length checks and the byte layout live in one place.

Today hardwareRecordsOf, firmwareRecordsOf and firmwarePageRecordsOf return a bool and write a count through a reference. For firmware that count is capped at the ten records of one reply. The programmer dialog then walks the reply buffer with its own nameAt and readU16 at field::RECORDS plus index times the record size. The dialog checks GET_CAMERA_TYPE with requireReply up to field::CAMERA_TYPE + 2 and reads the type itself. The COM transport reads the type and serial number straight out of its buffer for a log line. The checks and the decoding sit apart, so a caller can decode bytes the reader never vouched for.

I'll have the readers return std::optional results holding decoded structs. HardwareRecord carries the name and two codes. FirmwareRecord carries the name, variant, major and minor, plus a version() helper. CameraTypeReply carries the type, a serial number that is 0 when the reply is too short, and an optional link word. cameraTypeOf yields nothing when the reply ends before the type. The first firmware reply should report the full announced count next to at most ten decoded records, because the old capped count could not tell the caller how many pages follow. Hardware still fails when it announces more than ten boards. I considered keeping the bool functions and adding separate decoders, but that keeps the pairing of check and decode up to each caller, which is the problem.

Callers have to follow. The hardware retry loop should treat an empty or missing result like a failed reply. The firmware code used to read zeros for slots a reply did not fill, so it should now read those slots as empty records. The transport's log line can fall back to a default-constructed result. The old table test checking bools and counts needs rewriting to check the returned values. It should pin down these cases: count 2 with twenty-byte firmware records is too short for hardware, and one byte short fails everything. Eleven boards fail hardware but give ten firmware records with 11 announced. A zero count needs room for the count itself. Page 1 of 12 holds two records. Names stop at their terminator.